Failures across the navaid library are reported in several different shapes. The CSV reader returns its own line-and-message error. The code-page conversion returns an optional string. Entry building and value checks return their own optional records that carry a field name. Every caller has to unwrap each shape differently before turning it into a usage error or a read error. We want all of these to report through the one outcome type the program already uses, so a refused value can still say which field or setting it concerns.

Today Outcome holds ok, file, reason, line and a Kind, and its factories build it by aggregate initialisation in member order. A refusal from BuildEntry has to name the field, as in "lat", "type" or "version", because callers prefix it with "--" or "column". Outcome has nowhere to keep that, so the library keeps separate error structs. CsvError follows the same pattern, and GivenToCp1252 and CheckTypeName return optionals. To fold them all into Outcome, I add a field member and a Refused(field, reason) factory. Refused marks the result not ok, with Kind::Usage and no file, because the caller decides where the value came from.

Adding a member after kind makes the aggregate braces fragile. A default member initialiser after the existing ones is legal. However, Refused would have to list positions up to field, and a misordered brace could quietly put a string in the wrong slot. I'd rather route every factory but Success through one private Make that assigns each member by name. That keeps Success, Failure, FailureAt, Usage and Warning producing exactly what they do now, with an empty field.

The callers flip their tests. ReadCsv used to return an optional that was truthy on error, so `ReadCsv(...) || rows.empty()` now needs a `!`. Several spots call CheckEntryValues and BuildEntry, and those must read reason and field. Probably other callers of these functions need the same look. A test should check that Refused gives ok false, Kind::Usage, an empty file and the given field. It should check that the older factories leave field empty and keep their line and kind. It should also check that a bad --lat still reads "--lat: …".